The team tuner probes half or twice the team every few frames for as long as it runs. A probe can cost about twice a normal frame. On a machine where the current team is already the right size, probes that are never kept keep arriving at the same short spacing, and each one wastes a frame's worth of time. I want repeated unkept probes to space themselves out, up to a fixed bound, so a settled machine stops paying for them. The tuner must still react quickly once conditions change: a kept probe, a stall or a restart should bring back the short spacing.

Today `TeamTuner::end` and `checkStalls` reset `framesToProbe` to the constant `kProbeInterval` in every path. That includes the path where a probe was not kept and `current` falls back to `steadyTeam`. So a tuner whose probes never pay still probes every `kProbeInterval` frames. A probe may cost twice a frame, so on an idle box that adds up to a steady overhead with nothing to show for it.

I'll keep the current spacing in a new member, `probeInterval`, starting at `kProbeInterval`. Each probe that is not kept doubles it, capped at a new `kMaxProbeInterval` of 32. Every place that schedules the next probe, apart from the early first probe in `begin`, reads from it. A kept probe resets it to `kProbeInterval`, because the machine is evidently changing and the next probe should come soon. So do both stall-driven halvings, the one in `checkStalls` and the one in `end`, and so does `begin` when it restarts. I prefer exponential backoff to a fixed longer interval: a fixed one would either slow response on a busy machine or still waste frames on an idle one, while doubling is cheap on a settled machine and resets instantly. The cap keeps the tuner from ever going quiet for good. Clamping with `std::min` after doubling keeps it exactly at the bound once reached.

The tests need updating. The existing idle case, where a larger team is slower and undone, now sees its next probe only after twice the probe interval. I'll add a case that walks the spacing through 2×, 4× and then the maximum twice, to show it stays at the cap. After that, a kept halving probe resets the spacing, and the next unkept probe doubles it from the base again. The busy and stall cases should need no change.